The recovery description's range check only looks at mixer volumes and balances for the tracks in use, so a sealed file carrying an impossible volume on a higher track is accepted. It should be refused, because every stored mixer slot is read back. The strict parser also needs checking against odd lines that carry a valid checksum. Today such lines cannot be built without hand-rolling the end line in tests.

Right now MixerInRange takes the track count and loops only up to `tracks`. A description with, say, volume[31] at 255 on a store using fewer tracks is accepted, and those values are still restored into the mixer. The existing test even pins this as intended ("a volume beyond the tracks in use is not looked at"). I'd rather check every slot up to kMaxTracks. That is simpler and does not depend on the parsed `tracks` value being trustworthy. I drop the parameter and update the single call in ParseDescription. Track flags stay unchecked, so a high flag bit on track 31 must still pass.

To test the parser's strictness beyond checksum failures, I need to seal an arbitrary body. I split the end-line logic out of FormatDescription into SealDescription(std::string body). It appends "end " plus the %08x checksum and a newline, and FormatDescription returns its result. It goes into the header beside FormatDescription. Tests should pin several things. Sealing the body of a formatted description must reproduce it byte for byte. Unknown keys, a name on track 32, bad escapes, lines without a space, missing keys, a number with a trailing space and a short mixer line must all be refused even when correctly sealed. The old volume[5] expectation flips to refusing volume[31].